When a new material is saved, the material row and its opening movement are written as two separate steps. If the database refuses either one, the result can be half-saved: a material with no opening movement, or an opening movement with no valid material. Saving a new material should be all-or-nothing. If saving fails, nothing should be written, and the material form should stay in insert state with the user's input kept so it can be corrected and saved again.

Right now TfrmMaterial::accept calls materials.post() first. In Mode::New it then calls addOpeningMovement, which appends a receipt to DSetMove and posts it. The receipt holds the material's KOD, its CENA and OSTATOK, and a DATA of openingMoment(now). The two posts are independent, so a failure in the second leaves the first behind. Worse, once the material is posted, the dataset has left insert state, so the user's input can no longer be fixed and retried. I want one call that does both inside a savepoint. It writes the opening row, then posts the material, and releases the savepoint only if both succeed. On an exception the savepoint is probably rolled back, and DSetMaterials is never taken out of insert state.

For the movement I plan to skip DSetMove and use a plain insert statement on the transaction, with gen_id on MOVE's generator for KOD. A dataset append/post probably keeps a cached row, or manages its own state, that a savepoint rollback would not undo. Inserting the movement before posting the material relies on KOD already being set on the unposted material row. The existing test reads KOD only after posting, so it does not show that, and I'll confirm it. I also need to check that no constraint on MOVE requires the material row to exist first.

In accept, Mode::New calls the new function and everything else keeps calling post(). The existing test should drop its explicit post. A new test posts a material with KOD_TIP null. It should expect an fb::Error, DSetMaterials still in Insert state, and zero rows in MOVE.